The simulator reads its matrix files (traits, environment, correlations, fixed coefficients) with its own reader, not by the rules the raw data files follow elsewhere. As a result, a matrix the simulator writes, with its caption line, should read back but needs checking, and a refused file or a -999 is not reported by line, row and column the way raw files are. I want simulator matrix files read by the raw data file rules. I also want the site, OTU, trait and factor prompts to refuse counts too large for the sizes already given, instead of accepting anything up to the int limit.

Today AskMatrixFile opens the name with OpenInputFile, looks at RegularFileSize, and if BytesMayHoldValues says the file is too short it prints its own "too short for the %llu numbers needed" message and asks again. Otherwise it allocates the OwnedMatrix and hands the stream to a ReadSimulatorMatrix that fills a raw T** and returns a MatrixFileStatus. ReadCoefficients in the run code uses the same stream reader and maps a non-kOk status to kRecoverEndOfFile. So the simulator keeps its own token and size rules apart from RawDataFile. I think that is the real gap: trailing content after the last value, and the caption the simulator writes, are probably handled differently from raw files, and the messages carry no line numbers.

I will rebuild ReadSimulatorMatrix on RawDataFile. It should use MayHold/RefuseTooShort for the size, Values<T> for the tokens, and ExpectCaptionAndEnd so that only separators and the caption line may follow. That lets the simulator's own output read back. Then I scan for -999 with IsMissing and refuse through RefuseRawValue, using LastValueLines().LineOf(k) plus the row and column (k / c + 1, k % c + 1). I only allocate the matrix once the size, token and -999 checks have passed. The positive-definite correlation check stays as a false return with the existing stderr message, so the dialogue asks again. Moving to the raw reader is better than patching the stream reader, because the phylogeny reader already follows this pattern and the messages will then match across all file kinds.

In AskMatrixFile the refusals now come as RecoveryError from the reader. I catch only kRecoverEndOfFile, the code the raw refusals use (code 2), and ask for the name again. Anything else, kRecoverOutOfMemory in particular, is rethrown as before. The element count saturates to UINT64_MAX when rows times cols overflows, so MayHold fails on such a file before the size checks. A count that fits uint64 but not an int extent or size_t raises out-of-memory. I still need to confirm that RawDataFile takes ownership of the FILE* from OpenRawFile and closes it when an exception unwinds out of the try.

For the counts, AskCount gains an upper bound that is passed to ReadIntIn's range. Sites are capped by MaxSimulatorSites(). OTUs are capped by MaxSimulatorOtus(s.sites), traits by MaxSimulatorTraits(s.sites, s.otus), and factors by MaxSimulatorFactors(s.sites, s.traits), so each bound depends on the answers before it. Those functions still need writing or checking, and each must never return less than 1 or the range becomes empty. A replayed macro with an old, larger value will now be refused, which I accept. The other AskCount callers keep the int-limit default.

Other changes: ReadCoefficients switches to OpenRawFile and RawDataFile and lets the reader's refusal propagate as code 2. ReadSimulatorMatrix is instantiated explicitly for float and double because that translation unit calls it. The header comment on input files should describe the raw rules, the caption, and the -999 and Cholesky checks.

Tests should cover these cases. A matrix the simulator writes, caption included, must read back unchanged. A file with an extra token after the last value must be refused and asked again. A -999 must be refused, naming its line, row and column. A file that is too short must get the raw reader's message. A non-positive-definite correlation file must lead to the prompt again. A count above the bound must re-prompt with the range shown. Finally, ReadCoefficients on a faulty fixed file must raise code 2.